The keyed-form read tests for `PolicyConfig` include a case meant to pin down that, when two members are invalid, the error reported is for the first key in byte order. As written, it cannot tell byte order from field order: `ac_only` comes before `user_paused` in both orderings, so a reader reporting by field order would pass too. I want that case to actually separate the two orderings so a regression would be caught. While in the file, the include order and a few over-long lines should be brought in line with the project's formatting.

The case "of two bad members the first key in byte order" sets `user_paused` to 1 and `ac_only` to "x" and expects the boolean error for the string. `ac_only` sorts before `user_paused` alphabetically, and in the struct's field order, as the writer test's text output shows, `ac_only` also comes well before `user_paused`. Both orderings pick the same member, so the case only proves that one of them is used, not which one. Its name promises more than it checks.

To separate them I need two bad members whose relative order flips between the orderings. `idle_threshold_minutes` is first in field order, and `battery_min_percent` sorts before it in byte order because "b" is less than "i". Making `idle_threshold_minutes` -5 and `battery_min_percent` "x" works. A field-order reader would complain about the negative integer. A byte-order reader reports the string, with `invalid type: string "x", expected u32`. Both fields are numeric, so each has a distinct, well-typed failure. I'll rename the case to say "not in field order" so its intent is plain. I considered reusing the boolean members, and `user_paused` and `instant_off` do flip between the two orderings, but a pair that includes the first field is the simplest option.

The new case asserts only the message for `battery_min_percent`. That is enough to pin the rule, because a field-order implementation would produce a different message for `idle_threshold_minutes`. I still need to confirm the reader really iterates the object's keys in sorted order. The object type is `nlohmann::json`, which probably keeps keys sorted. I also need to check that a negative value for a u32 member is indeed rejected, rather than wrapping, so the field-order alternative would produce an error at all. The neighbouring cases stay unchanged: "a bad member before a missing one" and the missing-field cases still cover how bad and missing members interact.

The rest is formatting only. `<gtest/gtest.h>` moves up next to the primary header, ahead of the project includes. The long "hours missing" entry is wrapped. The `EXPECT_EQ` in the writer test is reflowed so the raw string starts on the call line. None of these changes what is asserted.